Headings come from the NCX navMap, but today each one records only its content src and nesting level. The navLabel text a reader sees as the chapter title is dropped. Headings should carry their labels so callers can show or announce chapter names, not just positions.

Today NavMapRec holds a StringArray of srcs and a parallel levels array, and the navMap parser records a src when it meets a content element under a navPoint. navLabel/text is ignored, so there is no heading title anywhere. Page lists and nav lists already keep labels with their own label getters, so I will follow that model. I will add a labels StringArray that runs parallel to srcs, fill it in addNavPoint with the current label or "" so the two arrays always stay the same length, and expose a getter taking a map index and an entry index.

The text is gathered before content arrives, since navLabel comes before content in a navPoint. I reset haveLabel and label on each navPoint start, and I track label and text depths so that only a direct text child of navLabel counts. I clear those depths in onEnd. The character handler probably needs a look to make sure it appends only while textDepth is set. Nested navPoints do reset the label, but a parent's label has already been stored by the time its children start, so this is fine.

addMap and freeMap have to allocate and free the new array. readNcx should push each label into heading_labels. Tests should cover a label being stored, a navPoint with no label giving "", nested navPoints keeping their own labels, and out-of-range map indices returning null.